Motion detection spends most of its time in the two per-pixel passes over each frame: the light fit against the background, and the compare-and-adapt pass. On machines with AVX2 both passes still run as plain scalar or narrow vector code, and the fit reads every pixel with 64-bit sums. With several cameras this CPU cost adds up. Detection should get noticeably cheaper per frame, and should use wider vector units where the processor has them. The results must stay the same in practice: the same light compensation, the same changed-pixel counts, and the same background adaptation.

Today `MotionDetector::feed` does both passes inline. The fit walks every row. For each pixel it builds a branch-free `keep` mask: not ignored, frame within `FitLow`..`FitHigh`, and background within the same range shifted into 8.8 fixed point. It then accumulates n, b, f, bb and bf. Because the background stays in 8.8, `b*b` needs 64 bits, so the row sums for b, f, bb and bf are `uint64_t`. Only n is 32-bit. The compare pass then computes the expected value from gain and offset, sets the changed map, counts hits, and moves the background by `ChangedShift` or `stillShift`. Width and height are copied into locals so that the byte stores cannot alias the members.

The main cost in the fit is the 64-bit arithmetic. It halves the lanes of any vector code and makes the multiplies expensive. I want to round the background to whole grey levels, `(bg+128)>>8`, before the fit. Then every term is at most 255, a product fits in 16 bits, and a sum of 16384 products stays below 2^32. So I can keep 32-bit lane sums inside chunks of up to 16384 pixels per row, and add each chunk into 64-bit totals. That stays exact for any picture size. The fit only needs the light's gain and offset, which do not need sub-grey-level precision. Reading every second row (`FitRowStep = 2`) halves the work again, and half the pixels fit the light just as well. Since the sums are now in grey levels, the 1/256 and 1/65536 scalings in the gain and offset maths go away. The check for "too few mid-scale pixels" has to multiply `n` by `FitRowStep` so it still compares against `counted_`, which counts every pixel.

Adding AVX2 by hand would mean intrinsics and a runtime dispatch. I would rather keep the plain loops and let GCC's `target_clones("avx2","default")` build both versions, with the loader picking one. That attribute works on functions, so I am moving both loops into free functions, `fitSums` and `compareAndAdapt`. They take raw pointers and sizes instead of members, which also removes the need for the local copies of width and height. On clang and non-x86 the macro expands to nothing and the code stays portable. The compare loop is already branch-free and its body stays as it is. Only its home and the names of its parameters change.

There are edge cases. Rounding moves the `keep` boundary slightly: a background just under `FitLow<<8` can now round up to `FitLow` and be kept, and one just over `FitHigh<<8` can round down to `FitHigh` and be kept. That is harmless for a fit but not identical. An odd height reads the last row in the fit, since `y` starts at 0 and steps by 2. The `ClipWhite` and `ClipBlack` tests in the compare pass still use the unrounded 8.8 background.

The grabber's luma gather is being reworked at the same time, with precomputed offsets and a prefetch of the next row. That is separate work on the frame-reading side. Nothing in the detector's interface changes, so callers of `feed` need no edits.

Tests should check that gain and offset on a synthetic lit-up scene stay close to what a full-resolution floating-point fit gives. They should check that a frame that is nearly all black or white skips the fit, and that `counted_` scaling still lets a normal frame in. They should cover a width above 16384 so the chunking is exercised without overflow, and an odd height. They should also check that `changedCount`, the changed map and the adapted background match a straightforward reference for both still and changed pixels.